Preparing a record kind for a read currently depends on a single global device catalogue, so the preparation code cannot be pointed at another registry. That is a problem for tests and for any future set of device types. The caller should pass the registry it works with when preparing a kind. The kind found there should stay with the prepared result, so later steps reuse it instead of looking the code up again. An unknown kind must still fail cleanly, including when its request is built.

Right now prepareKind resolves the code through findRecordKind. It also asks protocolWorkbookSection for the workbook section. Both are lookups on a process-wide catalogue. composeKindRequest then passes kind.kindCode to Exchange::composeBaseRequest, so the code probably gets looked up yet again there. I'll have prepareKind take a const DeviceRegistry& and look the code up once with registry.recordKind. The resulting pointer goes into PreparedKind as a new kind member. The workbook section can then come straight from kind->selector, which drops the separate section lookup. The alternative is to keep codes everywhere and thread the registry into each downstream call. That multiplies lookups and leaves room for them to disagree. Carrying the row avoids both problems.

The unknown-code path needs care. prepared.kind is set before the null check, so for an unknown code it stays nullptr. composeKindRequest has to guard for that case. It should return an empty BaseRequest whose portClosed still reflects exchange.link().connected(), and it must not dereference the null pointer. Callers have to change too: prepareCliKind needs the registry, and its early "unread" path should also fill in kind. Tests need a registry to pass in, and they need to build a PreparedKind around a modified RecordKind, for example one with no decoder. A test should confirm that an unknown code gives an empty request without crashing.